The tests and the benchmark reach into the main window by its public member pointers: TabSheet_Cikl, TabSheet_Grafik, TabSheet_Events, PageControl_Main, and actions such as Menu_Clear and Menu_OpenSTN3. As long as they do, the window cannot hide those members without breaking every test that touches it. The wanted outcome is that the tests find the window's tabs, tab widget and actions by their object names, and fail loudly when one is missing. The window's internals then stop being part of its public surface, and the tests check the same behaviour as before.

Right now the frames-paging tests bind FramesTab& t to *f.window->TabSheet_Cikl. The chart-zoom, events and benchmark code do the same with TabSheet_Grafik, TabSheet_Events, PageControl_Main and the menu actions. Each of these reads a member of TForm_TPB140CMain directly. So the window has to keep all of them public, and the tests depend on its layout. I want the tests to depend only on object names, which the window sets anyway and which stay the same when members move into a private section or an implementation class.

I'll add a shared test header, Controls.h, with a template nkp::test::control<T>(QObject& parent, name). It probably runs findChild<T*> with that name and stops the test when the lookup returns null, so a renamed control gives a clear failure instead of a crash. In this file each test only changes how it gets t. Every `*f.window->TabSheet_Cikl` becomes `*control<FramesTab>(*f.window, "TabSheet_Cikl")`. The test still works through t's own members, like Edit_KEnd, StringGrid_O_Otb, ScrollBar_Cikl and DateTimePicker_Data, because FramesTab keeps those public. Other uses of f.window stay as they are, such as show() and get(), since they don't touch the window's members. I considered adding public getters on the window, but that just swaps one public surface for another. A lookup by name keeps the window free to change.

The other test files and the benchmark have to change the same way. That includes the QAction lookups, which need the QAction include. In the benchmark, repeated lookups inside the timed loop add a little cost. I should check that this is acceptable, or hoist the lookups out of the loop. For the tests, the checks themselves should stay the same, for example the scroll bar value 10995 and the label "0000" before loading. They should pass unchanged, which shows the lookup finds the same widgets the members pointed to. Every name I look up also has to match an objectName the window actually sets, and that still needs checking.